The list in the 時刻表 window (and the similar list window that shares its zoom buttons) clips long lines at its right edge, and there is no way to scroll sideways to read them. The list should scroll horizontally as far as its widest line, both on opening and after 拡大 or 縮小 changes the font size.

Today the opener fills ListBox1 and shows the form. Button4Click and Button5Click change only the font size: one window then hides and repaints the list, and the other resizes and recentres itself. Nothing ever sets the list's ScrollWidth, so it stays at whatever it was, and text wider than the client area is cut off. The fix is to compute the width from the lines themselves, measuring each with list.Canvas->TextWidth in the list's current font, taking the largest, and adding 4: the list draws text 2 pixels in from the left, and I leave the same margin after the end. An empty list gets 0, so no scroll bar appears.

I want this as a free function declared next to TForm203. The other window, which also includes this header, can then call it through the TEV64nptKZ203jikihyou namespace rather than repeating the loop. Each window needs a FormShow, wired through OnShow, because the opener fills the list only after construction. Each zoom handler must also recompute the width after the font size changes. A ListBox test should pin down that a ScrollWidth of 0, or one the client area already holds, shows no bar, that a wider one brings up a bar whose maximum is the width minus the client width, and that the items and their ink move with the bar.